With "new mail only" checking, a connection that drops or times out after the login is handled as if nothing went wrong. A failed UIDL is read as "this server keeps no unique-ids", failed header reads pass as empty headers, and the check then records a wrong list of reported messages. On the next check every waiting message is announced as new again. A break while the messages are being walked should count as a failed check and be reported to the user. The stored list of reported messages must stay untouched, and no headline should be shown for a header that was never read.

Today `reportNewOnly` asks `Pop3GetUidl` for each waiting message and treats any negative result as the server refusing UIDL. It sets `byHeaders` and falls back to building identities from headers. In that fallback, `headline` discards the return value of `Pop3GetMailStatus`, and the value of `Pop3GetMailSize` goes straight into `NewMail::HeaderIdentity` even when it is an error code. The final loop that reads the headers of the new messages also calls `headline` without looking at any result. Whatever it produces, the walk ends by setting `outcome.remember = sorting.remember`.

So a dropped connection during UIDL turns into a header walk on a dead connection. That walk yields empty headers and error-code sizes, and the identities match nothing stored. Every message looks new, and that bogus set is what gets remembered. This is the cause of the "everything reported again" symptom, and it also leaves empty headlines in the outcome.

Only one UIDL result means "no unique-ids": `NMAIL_ERR_UIDL_REFUSED`. I'll check for that exactly and treat every other negative result as the walk failing. I'll give `headline` an optional `int32_t* result` out-parameter, defaulted to null in the header, so existing callers don't change and the status reaches the caller. A small `walkFailed(result, outcome)` helper sets a new `Outcome::walkFailed` flag, stores the code in `failureCode`, and fills `failure` from `lastMessage(NMAIL_MESSAGE_LAST_ERROR)`. Each failing site then returns early, which skips setting `remember`, so the reported-mail file keeps its contents. I could have signalled failure by emptying `count`, but STAT's count is true and the caller still needs it for the meow. A separate flag keeps the count and the failure distinct.

There are edge cases in the header walk. If the status read fails, I must not call `Pop3GetMailSize` on the dropped connection at all. I'll fold the two checks so that a failed status becomes the size result, and one test decides both. In the final loop, headlines already read stay in the outcome, so a break at message 3 leaves the headline of message 2. Entries taken from `known` need no library call, so they can't fail. Cancellation keeps its existing path.

The caller also has to change. In `finishCheck`, a walk failure should go through `tellFailure` instead of clearing `g_automaticFailureShown`. Because headlines can now be empty while count is positive, the notifier should fire only when there are lines to show. The meow still follows the count. The `Outcome` needs the new field and a comment saying what it means.

Tests should pin down three break points. The first is a break at `uidl 1`, which reports no headlines, records a `message` call, and closes. The second is a break at `status 2` in the header fallback, where no `size 2` call follows. The third is a break at `status 3` while reading new headers, which keeps exactly one headline. Each case should check that `walkFailed` is set, that `failure` is not empty, and that the count is 3 in the first two and 2 in the third. The fake library needs a `dropAt` call name for this. An end-to-end test should also check that the reported file is byte-identical after the failure and that the error box shows the library's message.